When the tunnel service is running but cannot serve anyone, for example because its network state's lock cannot be taken, the application does not tell the member. It treats the refused hello like a silent service and moves on to the install path. That path may ask for an administrator password that cannot help, and afterwards it reports a misleading failure such as refused admission. When the service refuses outright, activation should fail at once with the "service not running" error. It should ask for no password, and the reason should be logged so that an administrator can repair the machine.

Right now the hello helper wraps the connection and reply wait in a try block. Every std::exception becomes co_return false, so a service that answers with a refusal looks exactly like one that never answered. runActivation only sees a bool. On false it goes on to read the unit state it spawned via unitsMasked() and starts the privileged step, which is where the member gets asked for a password. After that step it says hello once more. If that second hello is still false, it reports either admissionRefusedCode, when hasGroupAccess() is false, or a later branch. None of that is right for a service that is up and refusing everyone.

The server can now answer a hello with a refusal, but only to clients that ask for the refusals capability. Clients that don't ask just get closed. I assume the client's hello surfaces that refusal as a PlatformError, but that needs a look. So the first fix is in the hello helper: rethrow PlatformError before the generic catch, so that only a PlatformError escapes. Then I add a small greet() that turns the outcome into three states, answered, silent or refused, and logs the refusal's what() under "service-install". I prefer this to making the helper itself return three states, because env_.hello() is the injectable seam tests already stub, and it can keep its bool shape. I also don't want to collapse the refusal into a generic failure, because then runActivation could not tell it apart from silence.

Both hello calls in runActivation should go through greet(). On the first, a refusal fails with serviceNotRunningCode and returns before any password prompt. The already-spawned units task is simply left alone. On the second, a refusal is checked before hasGroupAccess(), so it is never reported as an admission problem. Tests should cover three cases: a stubbed hello that throws PlatformError must produce didFail with serviceNotRunningCode and no privileged step; one that throws any other exception must still follow the silent path; and a refusal after the install step must fail as "not running", not as admission refused.